QtHost's class declaration carries a private template helper that only this source file uses: the step that prepares a newly created inner edit box (plain or masked). It exposes an implementation detail in the header and ties the helper to the whole host object when it needs very little of it. I want that helper kept local to this file, with no change in behaviour: boxes must still start with the form's font, take focus for the widget, and show.

Today `QtHost::designed` is a member template. It sets the box's `InnerMember::Font` from `ambient_font()`, makes the box the focus proxy of `widget_`, copies the box's focus policy onto the widget, shows the box and returns it. `create_edit_box` and `create_masked_edit_box` call it. It reads nothing else from the host, so being a member only makes it a template in the class declaration that every includer sees.

I'll move it into the file's anonymous namespace, next to `shared_locale`, and pass it the widget and the font. Both callers then hand over `widget_` and `ambient_font()` themselves, so what the helper depends on is plain at the call site. Keeping it a member but defining it only in the source file would still need a declaration in the header, which is what I want to remove. The font goes in as a `const FontRef&`. The temporary from `ambient_font()` lives until the full call ends, and `Variant(font)` copies it, so that is fine. The declaration in QtHost's header has to be deleted as well, and I should check that nothing else calls it. While I'm here, `create_timer` fits on one line.

One subtle point: `ambient_font()` used to run after the box was constructed. Now it is another argument of the same call, so its order relative to the `make_unique` is unspecified. That should not matter, since building the box probably doesn't change the ambient font, but I'll keep it in mind. A test should create both kinds of box and check that each one has the form's font, is the widget's focus proxy, gives the widget its own focus policy, and is visible.